The general file-system interface can only remove a whole folder tree. The uninstaller needs two more things: removing a folder while keeping some folders inside it, and removing a folder only when it is empty. Today it uses its own separate file port for both. It should use the general interface instead, so the disk code and the test fakes are not duplicated.

Today `FileSystem::removeFolder(path)` is one pure virtual that takes everything. The uninstaller's `RemovalFiles` has its own `removeFolderTree(path, kept)` and `removeEmptyFolder`, and both return nothing. Because of that, its test fakes repeat the matching of kept folders (case and trailing backslash aside) and the rules for which folders stay. I add a virtual `removeFolder(path, kept)` and a virtual `removeEmptyFolder`, both returning `FileChange`. The one-argument form stays as a non-virtual wrapper that passes an empty kept list, so existing callers need no change. Declaring an override hides the base overload, so `WindowsFileSystem`, `RecordingFileSystem` and the uninstaller's fakes each need `using FileSystem::removeFolder`. The header also needs `<vector>`.

The documented rules matter. A kept folder stays with all its contents, and so do its ancestors. An entry whose final path leads outside the folder stays like a kept one. `removeEmptyFolder` removes a read-only folder, and removes a link to a folder as the link only. Tests should check that kept folders match regardless of letter case or a trailing backslash. They should also check that a removal which leaves the folder behind is not reported as done, and that `removeEmptyFolder` leaves a non-empty folder in place.